Every place that reads or writes a shop data file (the goods list, the price lookup, today's records and saving a sale) repeats the same guard by hand: run with backup recovery, skip quietly if the file is missing, and report a store failure under the handler's name. These copies can drift apart, so the behaviour should be written once and shared. Users should see no change: the same lists and prices, and the same failure reports.

In this file, read_shop_file and find_price each wrap store::with_recovery in a try/catch. Inside the lambda, each first returns if QFileInfo says the path is not a file. On store::StoreError, each calls store::report_store_failure with its own name. The records handlers (read_myfile, Read_x_myfile) and save_line follow the same pattern. I want one helper, work_on_file, that takes the failure name, the path, the backup path and the work. It does the file check, runs the work under recovery, catches StoreError, reports it, and returns whether the work ran. The two shop readers then keep only their real work, filling Combo1_ and Co_查商品_ or setting Text2_ from price_of, and this file includes the new header.

I use a plain function rather than a member or a macro because save_line lives outside Frm_shop and needs the same guard. It also needs a result, since it returns false when recovery fails. save_line treats a missing day file as a failure to report, not a quiet skip, so it has to check the file itself before calling the helper. It keeps its attempts counter so that it backs up only after a write that succeeded on the first try.

While touching the records handlers, the two near-identical filter clicks can share filter_today. The tests' duplicate printer stubs can also become one NoPrinter. For the shop file, tests should pin three things. A missing file leaves the combos empty and shows no dialog. A StoreError is still reported as read_shop_file or find_price. A valid file still fills both combos and sets the price.